A test in the StateAndSize suite checks the face after a draw with no coins on the table, and it expects the plain "Video Poker" title. The draw is random, so when it yields a paying hand the face names that hand and the test fails. The test should pass on every deal while still checking that a zero-coin draw pays nothing.

In ABlockWithNoCoinsOnTheTableNeverStrandsThePurse, the tool is laid out from waiting.bytes, then IDC_DEAL_DRAW is clicked, and the test expects FaceOf(drawn) to equal ExpectedFace(true, 0, 700, "Video Poker"). That fixed title is right only when the random draw lands on a non-paying hand. When the cards form a paying hand, the result line names the hand, so the test fails some of the time for no real fault.

I will not seed or pin the deck. Instead the expectation is built from what was actually dealt: CardsOf(drawn) goes to ClassifyHand, and its result goes to ResultLine with a payout of 0. That keeps the two points the test is about, a purse of 700 and a payout of nothing, and it accepts whatever hand comes up. I also add a failure message that explains the draw is random. I still need to check that ResultLine with a losing hand gives exactly the text the face shows, so the non-paying case still compares equal.